The test sources still reach shared headers through relative parent paths such as "../hosts_model.h", and they call an older whole-file content builder. We want every test, including the fuzzer, to include shared headers by plain name and to exercise the program's real streaming output.

This rules test includes hosts_model.h and test_support.h through "../" paths. Its check uses BuildNewContent to get the saved text for each line, and compares that with model::NewContent. The relative paths tie each test to one directory layout. Probably the build now puts the shared test headers on the include path, so plain names work the same way from every test directory, including the fuzzer. I also want the check to run the production path, EmitNewContent into a ContentSink, and not a separate builder. So I'll call testing::NewContent from test_support.h, which collects that output into one string, and include hosts_properties.h directly as the sibling tests do.

The expectations stay the same. A line with no address is kept with "\r\n" added. A line with an address is dropped or reduced to its kept part. The program and the model must still agree. After the rename I should look for any remaining callers of BuildNewContent.